When make-update writes its package and signature into the output directory, any symlink already sitting at one of those output names is followed, and the file it points to gets overwritten. Outputs should replace whatever is at the name and leave link targets untouched.

Today package_writer_open calls fopen(path, "wb"). That opens through an existing symlink and truncates the target, so a link left at out/update.zav overwrites the file it points to. The signing step stages its output under a name like update.zav.sig.tmp, and probably opens it in a similar way, so that path needs a look too. Rather than add an lstat check before fopen, which would leave a race between the check and the open, I want to create the file fresh at the name. I'll use create_fresh_file from base/durable_file.h with O_RDWR and mode 0644, then fdopen the descriptor so the rest of the writer keeps its FILE* interface. If fdopen fails, the descriptor must be closed before returning ERR_WRITE.

For the test, I extend SignsWhatItWrites. It plants a victim file containing "keep", plus links from out/update.zav and out/update.zav.sig.tmp to ../victim. The third field of those plant_tree entries probably marks them as links. The test then checks that make-update still exits 0 and that victim still reads "keep". The existing verification with the updater should pass unchanged.